When an EPUB chapter draws the same image source many times and that source gives no usable picture (no bytes, or bytes of no known type), the book asks the resolver again on every use. A part drawn many times should be fetched once, whether or not it yields an image.

Today BookMedia::embed looks the source up in by_source_, which maps a source only to the position of a stored record. A source that resolved to nothing, or to bytes image_type does not recognise, is never remembered, and the header comment even says so. Each later use calls resources_.resolve again, which is wasted work and repeated fetching for a document that references one broken picture over and over. I'll make the map's value an optional position, with none meaning "tried, gave nothing". In embed, a found entry with a position returns its target. The check for a "../" name already in the book stays ahead of the cached-failure return, so a target that happens to match a stored image name still passes. Otherwise a found-but-empty entry returns nullopt at once. When there are no bytes, or their type is unknown, I record none before returning.

A budget refusal is probably better left unremembered, because it does not describe the source. That path still needs a look. The ODT writer's picture_index is getting the same treatment.

A test should count the resolver's calls when a missing source is drawn twice and when an unknown-typed one is drawn twice. It should also check that a good source still returns the same target on each use.